The oil-painting run (ProcessPainting4) still drives the progress display and the stop check by hand. It passes raw numbers to the host, including a magic "101 of 100" value that means "finished", while the neighbouring engines are moving to one shared way of reporting progress. Bring this run in line with them so progress and stop handling behave the same everywhere, with no visible change for the user.

Right now ProcessPainting4 calls host.showProgress(0, 100, 1, 1) before the median passes. After each whole pass it calls host.showProgress(pass, p.P1, 1, 1), and at the very end it calls showProgress(101, 100, 1, 1) to close the display. The loop tests host.stopRequested() directly after MedianFilter. A pass cut short by a stop leaves white columns, so the loop breaks before sharpening or adopting it. The mosaic, abstract-shapes and colour-blob engines are moving to the shared EngineProgress helper, and this file should not be the odd one out with its own sentinel arithmetic.

I'll open the display with a one-off EngineProgress over 100 and call begin(). A second EngineProgress over p.P1 with only a Report beat handles the passes. It replaces the stop test with stopped() and the per-pass report with step(pass), and end() closes the display. I need to keep the order exactly as it is: the stop test still comes before Sharpen3x3, and a pass that is broken off gets no report. When P1 is 0 the loop never runs, but end() still has to close the display. I'm assuming end() emits the same finished signal as the old 101/100 call, and the helper still needs a look to confirm that. A test should record the host's progress calls and check that they come out unchanged: the opening report, one report per completed pass, the closing signal, and nothing for a pass that a stop interrupts.